In the department list window for an asset record, a user can pick a department, type its percent, and then press the 确定 button's shortcut key (Alt+Q) without pressing Enter first. Today the percent still being typed can be lost on save, even though the grid shows it. The save should count what the grid shows: the value being typed counts as entered. This matters because a split such as 50/50 across two departments should save exactly as it appears on screen, with no extra keystroke.

The window TfrmZIZI_DAXX00_SYBM00_LIST00 holds its rows in the DBGridEh1 grid. Rows committed with Enter already show correctly; the existing test covering rows added by Enter confirms that. The gap is the last cell. The user picks 0301 and types 50, so focus still sits in the cell editor showing "50". If they then press Alt+Q, the save probably reads the underlying dataset, which has not yet received the editor's value. That row is then saved without its percent, or the total fails the whole-hundred check. I still need to look at the save handler to confirm which of the two happens.

The fix belongs at the start of the 确定 handling: post whatever editor is active into the grid's row before validating and writing. Doing this only in a key handler for Alt+Q would miss a mouse click on the button. Making the grid post on every keystroke would fight the lookup and Enter behaviour the other tests depend on. If the typed text is not a valid number, it should go through the same validation as an Enter-committed value, not be dropped without a word.

The test builds two rows: 0302 at 50, committed with Enter, and 0301 at 50, left in the editor. It asserts the focused control's text is "50" so the "still typing" state is real. It then presses Alt+Q with a box-acceptor ready and waits for "恭喜:信息修改成功!". The button's click arrives asynchronously, hence QTRY_COMPARE. Finally it checks the stored departments are exactly "302:50:6000.00" and "301:50:6000.00", in that order.